The settings window still greys out several controls and gives them a "not built yet" tooltip, even though the features behind them now work. These are the card-holder add, edit and delete buttons, the holder photo, the price tags and dish import on the type list, and the card and time-sheet reports on the reports bar. Users cannot reach working functions, and the tooltip tells them something false. These controls should be live and should no longer say they are not built. The holder photo button should depend on the camera box, and the time-sheet interval should depend on the time-sheet box.

The page-rules tests still hold the old promise. `ControlsOfFeaturesNotBuiltYetAreGreyedAndSaySo` turns on `IspDK` and `TabelVrem` and shows the form. It then expects four things: `Button_AddKlientDK`, `Button_RedKlientDK`, `Button_UdalKlientDK` and `Button_FotoLogMesto` are disabled; the `Cenniki_Tip` and `Import_E` actions are disabled; the reports-bar items for UI lines 881 and 1438 lack `Qt::ItemIsEnabled`; and each of them carries `ProgramText(ProgramTextId::NotBuiltYet)` as its tooltip. The card page is now built for real. The cards part of the settings pages includes the card page and holder-camera headers and no longer includes `shell/not_built.h`, so those expectations describe behaviour the product no longer has. I turn the test into `ControlsOfFeaturesOnceNotBuiltAreLive`.

For each control I invert the check rather than just deleting it. "Enabled" alone would pass even if a control were still tagged with the not-built tooltip. So every control must be enabled and must have a tooltip that differs from the not-built text. That pins down both halves of the old marking. Keeping the same reports-bar lines and action names means the test still targets exactly the controls that used to be greyed.

The photo is the subtle case. The old test listed `Button_FotoLogMesto` among the greyed controls. The live photo button, `Button_FotoSKam`, should not be unconditionally enabled, because it only makes sense once the camera is switched on. So I put `Check_VklKamera` in the list of controls that must be enabled and free of the not-built tooltip. Then I check three things: the camera box starts unticked, `Button_FotoSKam` is therefore disabled, and its tooltip is still not the not-built text. This separates "disabled because a governing box is off" from "disabled because the feature is missing", which is the distinction the old marking blurred. The `QCheckBox` include is needed to read the box's checked state.

The time sheet gets the same treatment through the general rule test. `BoxesEnableTheControlsTheyGovern` already drives pairs of a box and the control it enables. I set `S().TabelVrem = false` before `show()` so the box starts off, which makes the toggle meaningful. I add two cases: `Check_TabelVrem` governing `Spin_TabelVremI`, and `Check_TabelVrem` governing `Label_TabelVremI`, the first under the local-mode note. The label is included because a greyed spin next to a live label would look inconsistent. The table's existing loop then checks that the governed controls follow the box.

The fuller card behaviour, including adding and saving holders, steps, search and network rows, gets its own test files. So here I only pin down enabling and tooltips on the settings form. I am not duplicating the card logic. I should still check whether other tests or fixtures reference `Button_FotoLogMesto` or the not-built tooltip for these controls, and update them as well.